The Normalize LinesAndPolygons test calls FindSelfIntersections on the normalized bow-tie polygon and only compares the returned pointer with null, so the returned feature is never freed. This leaks memory in the test and trips leak checkers. The test should keep asserting the same thing without leaking.

The test builds a bow-tie polygon, normalizes it into b, and checks that FindSelfIntersections returns non-null exactly when b->partCount is 1. The result is a raw owning pointer that goes straight into a comparison and is never released. The rest of the test already holds features in Ft, which probably owns and frees them, so this one call is the odd one out. The fix is to put the result into an Ft named crossings and compare that with nullptr. I prefer that to a manual delete because it matches how bow and b are handled and still frees the feature if a later assertion bails out.

The assertion keeps the same meaning: intersections exist if and only if normalization left a single part. The area check of 50 and the NormalizeFeature(nullptr) check stay as they are. Other calls to FindSelfIntersections elsewhere may drop their results the same way and still need a look.